The inquiry answer actions are tied to the rest of the program by loose callbacks. A send function, an "ignore this user" hook and an "is this nickname watched" hook are installed by whoever owns the object. The inquiry list reads the time through a lambda clock. As a result, tests build fake ignore and notify behaviour, and the hooks can drift from how the real ignore and notify lists behave, for example when an entry is refused. I want the answer actions to work against the real ignore list, notify list and core services, with time coming from a shared clock, so tests exercise real behaviour.

Today InquiryAnswerActions takes the Inquiries, the status Transcript, a StatusLog, an Events object, Prompts and a Send function. Separately, setIgnoreUser and setIsWatched install the ignore and watch checks. In the inquiry test bench, the ignore hook only records "nick userHost minutes" into a list and returns a flag the test flips. The watch check is a lambda over a local QStringList. Inquiries gets its time from a lambda returning a QDateTime the test reassigns. None of this proves that an ignore-purpose whois really lands in the IgnoreList, or that radar really consults the NotifyList.

The cause is that the object depends on behaviour, not on the things that own it. I'll have the constructor take CoreServices for sending, status and events, an IgnoreList& and a const NotifyList&. The hooks, setters and the Send member go away, and a private send() forwards to core. The header drops <functional> and the StatusLog and Events forward declarations in favour of CoreServices, IgnoreList and NotifyList. Passing the real objects means the refusal rule, "nothing claims it happened", comes from IgnoreList itself rather than a test flag. The notify reference is const because radar only asks whether a nickname is watched.

Time moves to a Clock object. Inquiries takes it at construction, and tests use ManualClock with setTo, replacing the reassigned QDateTime. IgnoreList now needs a Scheduler built on that clock. Every place that builds these objects has to follow: the CTCP rig, the ignore-list and flood-guard tests, and probably the application wiring, which I still need to check. The flood guard similarly takes the identity and the clock instead of its hook struct. Its test now sees a nickname change as a line sent through a connected FakeWindowHost.

In the inquiry bench, the results talk to a FakeWindowHost, so sent and status become references to its lists. raised() becomes a method that formats the host's recorded events as "name:args". The ignore and notify lists need their own StatusLog and Events, kept apart from the results' output. That way a test can tell what the list said from what the answer actions said.

Edge cases for the tests. In the ignore-purpose test I check count, nickname, address and minutes left on the real list, plus the status line "Now Ignoring Bob (~bob@h" with its ending. The refusing case pre-adds Bob permanently with the same userHost and sets userHost on the new inquiry too, since refusal now depends on the address matching. I expect the list itself to say "Already ignoring ~bob@h (Bob).", the count to stay 1, and the core status to stay empty. In the radar test, setting the notify nicknames to "BOB" must make the second show produce a result, which pins case-insensitive matching. Before that, the inquiry must survive until it expires.

For the expiry tests, the boundaries stay as they are. Exactly lifetimeSeconds old does not expire, one second more does, and expiring a look-up clears the pending one. The DNS tests just switch to raised() and keep checking a single raised event and the running-state signals.